The SWF host window has drifted into duplicated, hand-rolled code. Case-insensitive checks for an "http://" or "https://" prefix and for FSCommand names each lowercase text by hand with std::tolower, and the guide's server parsing does the same again. The movie player is built and configured with screen depth and quality in two places, the constructor and the unload path, which can fall out of step. I want one shared way to compare ASCII text without regard to case, and one place where a player is made. Behaviour should stay the same: commands and URLs still match regardless of case, and an unload still leaves a freshly configured player.

Today IsHttp builds a small lambda that walks the prefix and compares each byte after std::tolower. FSCommand copies the whole command into a lowercased string and then compares that copy against "quit", "fullscreen", "allowscale", "exec" and "showmenu". GuideLocations::ServerOf does a third version: it lowercases the setting and uses rfind at position 0. These are the same ASCII case-insensitive prefix or equality test written three ways. I will replace them with the shared helpers from base/ascii_text.h, one for a prefix and one for whole-string equality. The unmatched branch of FSCommand still forwards the original command, not a lowercased copy, so what commandRequested receives stays the same. The subtle cases are text shorter than the prefix, which must simply fail, such as "http:/", and mixed case such as "HtTpS://". Bytes above ASCII must not fold unexpectedly. I still need to check that the helper handles these cases the way the lambda did, and that this file includes the header.

The player setup is the second piece. The constructor and UnloadAll each create a swf::MoviePlayer and set screen depth 32 and quality (true, false). I will move this into a private MakePlayer, declared in the class header, and call it from both places. UnloadAll also called UnloadLevel for levels 0 through 15 on the old player before replacing it. Replacing the engine drops every level it holds and every stream it owns, so I think that loop is redundant, and it only covered those sixteen levels anyway. I will drop it and leave a comment saying the replacement itself is the unload. I should confirm that nothing relied on side effects of UnloadLevel, probably stream cancellation reaching CancelStream, before the old player was destroyed. The rest of UnloadAll does not change: it stops the tick timer and clears the frame and the loaded file.

The same pass covers network requests. The movie download and the cache freshness check each build a QNetworkRequest with the agent, no HTTP cache, a redirect limit and a timeout. Only the download sets the no-less-safe redirect policy. I will have both use one request builder on MovieDownload that takes the timeout as a parameter, so the freshness check picks up the same redirect policy.

Tests should pin down four things. IsHttp should accept upper and mixed case and reject short or near-miss prefixes. FSCommand should hide the window on "QUIT" and still forward unknown commands unchanged. ServerOf should still find the host for "HTTPS://host:port/". After UnloadAll there should be a working player, and a movie loaded afterwards should render at the expected depth and quality.